The drawing layer's DrawTextBlock resets the story's message-reveal state (RevealCount, RevealClock) every time it lays out text. That ties kaDraw to the story code and hides where the reveal actually restarts. The text engine should only lay out and draw. Restarting the reveal belongs to the message window, and the layout tests should stop depending on it.

Today DrawTextBlock ends by zeroing RevealCount and RevealClock and then sets BlitWhenDone to 1. That is the only reason the drawing file includes story/story.h. ShowLine in the message window then sets RevealCount to TextRectCount + 1 when `again` holds, and otherwise leaves it at whatever DrawTextBlock left. So the reveal reset depends on a side effect inside the drawing layer. I want ShowLine to own it outright. It should set RevealCount to `again ? TextRectCount + 1 : 0` and zero RevealClock itself, because any new layout brings its own rectangles. Then DrawTextBlock keeps only the BlitWhenDone flag, and the story include goes away.

The layout test currently seeds RevealCount and RevealClock and then checks that they come back zeroed. I'll drop the seeding and check only that BlitWhenDone equals 1. The checks for rectangle count, line tops, wrapping before 590, and ink only in the font sprite stay as they are. The reveal reset itself is now covered by ShowLine's behaviour rather than by the drawing test.